On X11, starting a document or program currently blocks the program until the launcher knows whether the start worked, for example while the document's type is looked up. The interface freezes meanwhile. Starts should return at once. Their outcome should arrive later as an ordinary message.

Today Wait polls only the X connection. Next drains X events and then hands out paints. StartFile flushes the display and calls posix::StartFile, which apparently blocks until the outcome is known. The posix side now offers a begin/finish split. When the result is kShellPending, it hands back a descriptor that becomes readable once the outcome is decided. So StartFile keeps that descriptor in pendingStarts_. Wait has to poll those descriptors together with the connection, or a decided start would sit unseen until some X event or time-out. Next has to check them after X events and before paints, turning a ready one into a StartDecidedMessage through TakeDecidedStart.

I prefer this over a helper thread because the event loop already sleeps in poll, so adding descriptors costs nothing. Edge cases: the connection stays first in the poll array. Pending starts left at exit need FinishPendingStarts with a bounded wait. Tests should pin that a pending start yields exactly one decided message, and that the headless backend mirrors this.